Today every display read for EnumDisplayMonitors on Linux goes to a worker thread, even a Wayland display. A worker is only needed where a wait has no end. The Wayland read should run on the caller's thread, under the same 5 s idle / 30 s total deadline, and still publish what it gathered.

At present RunExchange is the only way to read a display. It starts a worker, and AwaitWorker gives up once no stage has completed for 5 s, or after 30 s in any case. The Wayland backend calls wl_display_roundtrip, which can block with no limit, so it needs that worker. If the backend instead drives the connection itself with wl_display_get_fd, prepare_read, flush, read_events and dispatch_pending, it can poll with a timeout. Then it can run on the calling thread, as long as it knows how long it may still wait. X11 keeps the worker, because xcb_connect can block in connect(2) where nothing can wake it.

So I pull the deadline computation out of AwaitWorker into a shared Deadline helper. On top of it I add ExchangeWaitMs, which returns the remaining milliseconds, rounded up by 1 so that a poll never ends just short of the deadline. It returns 0, and marks the exchange abandoned, once the deadline has passed. After that, ExchangeProgress, Publish and Update probably return false (this still needs a look). RunExchangeHere builds the state, holds the standard descriptors closed in place of the worker's /dev/null, runs the backend, and takes what it published. The header and the caller's comments need updating to match. Tests should pin down three things: that the wait returns 0 after 5 idle seconds, that it returns 0 after 30 s even while progress continues, and that a partial list survives.